The CLI `dump` command builds the whole document as one JSON object in memory, every sheet and every element, then serializes it to an indented string and prints that string. For a large document, this JSON text and the tree behind it are many times the size of the document itself, so dumping a big file can use a lot of memory or fail outright. `dump` also never checks whether writing to stdout worked. On a full device or a broken pipe it still reports success. The output should be produced without holding the whole text at once. A failed write should be reported with the system's reason and the cannot-write exit code.

Today `dump` assembles a QJsonObject for the document. The `sheets` array holds one object per sheet from `sheetJson`, and each sheet holds an `Elements` array built by calling `ElementJson` on every element. The whole thing then goes through `QJsonDocument::toJson(Indented)` into a QString that `CliOut` prints. So memory holds the full JSON tree, then the UTF-8 byte array, then a QString copy of it, all at the same time. For documents with many elements, or large containers like groups, that peak dominates. Nothing checks the write result, so `dump` returns `ExitOk` even when stdout rejected the bytes.

The fix is to stream. I'll use a small JSON writer, `TJsonStream` from platform/jsonstream.h, that writes straight to a FILE*. It needs scalar values, arrays, and an `Object` call that takes the small fields as a QJsonObject plus a map from key to writer callback for the heavy members. That keeps the cheap parts (options, UserVariables, CurrentSheet, the sheet's own settings) built the way they are now. Only the parts that grow with the document get written piece by piece. I'm keeping the QJsonObject building for the scalar fields on purpose: rewriting them as stream calls would duplicate the field list for no gain. The comment on `writeSheet` records that the streamed keys land in key order among their neighbours, matching what the QJsonObject output gave. The output should stay the same as before, which a test should compare.

Elements can also be large on their own, because containers nest. Calling `ElementJson` per element would still build a whole group's subtree at once. So I need `DumpElementApart` in elements/elementdump.h. It returns an element's flat fields and a list of parts: either a single child element or a list of children, each under a key. `writeElement` recurses through those parts. An element with no parts is written as a plain value. The lambdas capture each part by reference inside the `parts` vector, which lives until `out.Object` returns, so that is fine. Recursion depth follows nesting depth, the same as building the tree recursively did before.

For errors, the stream has to remember the first failure (`Ok()`, `Error()`). After `EndDocument` I also need to `fflush(stdout)`, because buffered bytes can fail only at flush time. If the stream is fine but the flush fails, errno holds the reason. Otherwise the stream's saved error is the one to use. `SystemErrorText` turns it into words for a single `CliError` line, and the command returns `ExitCannotWrite`, like the other write commands whose tests expect exit code 7 and "cannot write …: reason".

One catch is that output already on stdout cannot be taken back. A failed dump leaves a partial document behind. That's acceptable for a stream, because the exit code and the error line tell the caller.

Tests should pin down three things. First, the streamed dump of a document with nested groups should parse to exactly the same JSON as before, including key order among sheet fields. Second, dumping to /dev/full should exit with the cannot-write code and one error line naming "No space left on device". Third, a large document should dump without its whole text being built in memory, though that is hard to check directly, so probably a reasonable sanity test on a big generated document.